The IP address control does not follow a theme switch. When a dark palette reaches its window, the frame and dot labels keep their old light colour, and an unfocused field that still holds a selection shows it in highlight colours. Typing also misbehaves: a "." typed right after the third digit has already moved the cursor on skips a second field. A full address pasted into one field is cut to three characters. I want the control to match the palette around it, typed dotted addresses to land field by field, and a pasted address to fill all four fields.

Today the constructor takes the application's Base colour once and stores it in m_color. applyColor then writes that colour into both the Window and Base roles of a palette the control owns. The dot labels fill their background from the Window role. Because both roles are the control's own, a later setPalette on the enclosing window cannot reach them, and the frame and dots stay in the colour taken at construction. A dark theme arrives as exactly such a palette change, so the control ends up as a light patch on a dark window.

I plan to stop holding a colour at all. The frame and the dots will use QPalette::Base as their background role. setColor will make only Base the control's own, and Color() will read Base from the current palette, so "unassigned" simply means whatever surrounds the control. I prefer this to catching palette-change events and re-copying the colour into m_color. That approach would still have to tell an assigned colour from an inherited one, while leaving the role unset makes Qt's palette propagation do that work. The existing colour test therefore has to check the dot label's Base role instead of Window.

The hidden selection needs its own handling. When focus tabs out of a field, the field probably keeps its selection. Its HighlightedText has to match the ordinary Text colour then, and it has to be recomputed when the palette changes. The field will handle changeEvent for this. It needs a guard so that the palette it sets on itself does not re-enter the handler.

For typing, an advance on the third digit followed by a "." should count as one move, not two. I will remember which field the advance landed in until anything else is typed or clicked there, or focus leaves it. A dot typed while that field is still marked is consumed, and a second dot moves on as usual. Modifier keys such as Shift must not clear the mark, because a layout may need one to type the dot. Three rows pin this down. "255.255.255.0" fills all four fields. "123..4" leaves the second field empty and puts 4 in the third. "1235.9" shows that a digit typed after the advance makes the next dot move on normally.

For pasting, a trimmed clipboard text that is a whole dotted address should fill all four fields through setText rather than the one field. Anything else stays an ordinary paste held to three characters, including a fifth piece or an octet over 255. Because a paste can now touch every field, the paste test has to compare the whole control's Text rather than one field's text. The rows for " 10.1.2.3\n", "1.2.3.4.5" and "10.0.0.256" cover the three cases. Since setText now assigns four fields, the property notifications should wait until the assignment ends, so that one assignment is announced once. The values test elsewhere needs to expect that.

The new palette test sets a text, tabs out of a selected field, and applies a dark palette to the window. It then grabs the control and checks three pixels against the dark Base: the frame's inside above the fields, a dot label's corner, and a point just inside a field. It also checks that Color() reports the dark Base and that the unfocused field's HighlightedText equals the palette's Text. Checking drawn pixels, and not only palette roles, is what shows the frame and dots actually repaint.